The sync-key path code looks up HOME itself, with its own empty check and its own "unable to find home directory" error. Other places need the home directory too. All of them should resolve it the same way and fail with the same message.

KeyFilePath uses XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it reads HOME through platform::GetEnv. If HOME is missing or empty, it fails with "unable to find home directory" wrapping "$HOME is not defined". If HOME is present, it joins ".config" onto it. That lookup is local to this function, so any other caller needing the home directory would have to copy it and could drift in wording or checks. I'm moving it into the platform layer as a HomeDirectory function that returns a Result holding either the string or that same error. It takes HOME verbatim, with no user-database fallback, so behaviour here stays the same.

KeyFilePath then becomes a TRY_ASSIGN into a local string, joined with ".config", and the XDG branch is untouched. A test should check three things: that an unset or empty HOME still yields the exact wrapped message when XDG_CONFIG_HOME is unset or relative, that a valid HOME gives HOME/.config/vesk/sync-key, and that an absolute XDG_CONFIG_HOME is still preferred over HOME.